When the headless run loads an app that starts a folder comparison, the window opens at once. Its first frame shows the comparison still pending, and the result only comes in through later settles. A comparison that finishes quickly should instead be drawn in the very first frame, so scripted runs see the outcome right away. Slow comparisons must not hold the window up for long.

Right now run_headless passes loading.get() straight into open_headless_window. Any folder comparison started during load is still running when the first frame draws, and its outcome only shows up once a later settle polls for it with poll_compare_result, which never waits. I want a short, bounded wait before the window opens. The loaded TavloApp goes into a local, a waiting counterpart to poll_compare_result is called on it, and the app is then moved into the window. The cap is a fixed one second. If the comparison finishes within that time, the first frame draws its outcome and the settle that follows has nothing left to poll. A longer comparison simply goes on as before and arrives through the settles, whose first wait ends that much later.

I could spin on poll_compare_result with sleeps, but that wastes time and is coarse. So the channel gets a recv_for built on a condition variable. send and the sender's close both notify it, so it wakes on a value, on the timeout, or when the sender goes away, and returns nothing in the last case. A test should pin down all three wake-ups plus the zero-wait case where a value is already queued.